Building the covariance jets (the entries of Sigma, each with its gradient and optionally its Hessian in the parameters theta) gets slow and memory-hungry as the number of parameters grows. Every entry carries a full length-n gradient and an n by n Hessian, and every arithmetic step runs over all of them. Yet each entry really depends on only a handful of parameters; an unstructured entry depends on two rows of L. I want the cost of building these derivatives to scale with what each entry actually depends on. The results handed to the rest of the code must stay exactly as they are now.

Today each Jet holds a value, a gradient g of length n_ and, when second_ is set, a Hessian h of n_ × n_. Every entry therefore allocates and touches quadratic storage. That holds even for constant, which just zero-fills both arrays. apply, mul and add_to all loop over the full n_ (and n_ × n_ for the Hessian) for every operation. For an unstructured covariance with many visits, n grows roughly with T², so one Hessian per entry is already large. Across T² entries this dominates, even though nearly every stored derivative is exactly zero. The cause is plain: the representation is dense while the dependence is sparse.

I'll make the jet sparse. A Jet gets an ascending idx of parameter indices, with g over idx and h over idx × idx. Every index not in idx has a derivative that is exactly zero. constant then carries an empty idx. variable carries {k}, with g = {1} and a 1×1 zero Hessian when second_ is set. apply keeps the operand's idx and uses the same chain rule over |idx| entries. mul and add_to need the union of two index sets. A two-pointer merge gives the union in ascending order, plus pa and pb, the positions where each operand's indices land in it. When an index is in both, both pointers advance and the index appears once. For mul I embed both gradients and Hessians into the merged space with zeros elsewhere, then apply the existing product formula unchanged. add_to scatters both operands into fresh buffers. For b's Hessian it has to add rather than overwrite, because b's positions may overlap a's.

I could instead keep dense storage and skip the zero work with a mask, or use a map from parameter to derivative. A mask keeps the quadratic allocation, which is the main cost. A map would scatter memory and make the Hessian awkward. Sorted small vectors with a merge are simple, deterministic and cache-friendly. Keeping the arithmetic in the embedded space also means each nonzero term is computed with the same formula as before. The only difference is added zero terms, which leave the sum unchanged.

store is the boundary. SigmaJet must still present dense arrays over all n_ parameters, because the evaluation code indexes grad[e·n + k] and hess[(e·n + k)·n + l]. So store now zero-initialises grad and hess with assign, where it used resize before. It then scatters each entry's g and h into place through idx. If the zeroing were dropped, the entries left untouched by the scatter would still hold zero, because resize value-initialises the new doubles. Callers of Jets see no interface change.

There are edge cases to handle. Merging two empty idx sets yields an empty result, so a jet built from constants must pass cleanly through mul and add_to. With second_ off, h stays empty throughout. embed is only called under second_, so it never reads an empty h. The union can repeat the same parameter from both sides, and the merge must record it once. Indices are stored as uint32, which is enough for any realistic parameter count. The other paths that build jets, such as the spatial branch, probably go through the same Jets helpers, but that needs a check.

A test should compare the SigmaJet values, gradients and Hessians from the new code against the dense results for several structures (unstructured, correlation maps, spatial) and several T. They should match bit for bit, or at least within round-off given the zero terms. A test should also check that entries outside an entry's dependence are exactly zero. Runs with second_ off and on both belong in it.